When the Calc button starts a long computation, the window gives no sign of progress beyond a busy cursor, and the user has no way to stop it. Long runs should show a progress dialog with a Cancel button. Cancelling should abort the command cleanly. Short runs should show no dialog, so quick calculations do not flash one on screen.

Today the window implements FieldAccess with ShowMessage, SetBusyCursor and Redraw, and Button1Click runs CalcCommand through RunReported with nothing visible happening in between. FieldAccess now gains a virtual ReportProgress that receives the completed share from 0 to 1 and may raise CommandCancelled. So the window needs to override it. I want a QProgressDialog owned by a unique_ptr and a QElapsedTimer started per command. The dialog is created only once the clock passes a configurable delay, 500 ms by default. I'm not relying on QProgressDialog's own minimumDuration, because I want explicit control and a testable delay setter. A call with a fraction of 1 or more closes the dialog. Each report that reaches the dialog calls processEvents so Cancel is noticed. When the dialog was cancelled, I reset it and throw CommandCancelled.

BeginCommand restarts the clock and drops any leftover dialog. Button1Click calls it before the run and resets the dialog afterwards, in case the command ends without reporting 1. Before the clock has ever started, no dialog appears. The dialog is window-modal and does not auto-reset or auto-close, so setValue cannot hide it early. A test should set the delay to 0, report 0.25, and check that the dialog is visible with value 250. It should then cancel, check that the next report throws and clears the dialog, and check that a long delay shows no dialog and produces no messages. How RunReported treats CommandCancelled probably still needs a look.